Date and time formats taken from the system locale do not always round-trip. When the locale's short date pattern uses a two-digit year, formatted dates lose the century. In locales whose strftime patterns contain non-ASCII text, a byte of a multi-byte character can be taken as the date or time separator, which garbles the derived pattern. Formats built from the locale should stay readable and parseable in every locale.

ReadableFormats formats a sample moment, 21 March 2009 at 14:02:37, with settings.ShortDateFormat. It then checks that ParseDate can read the result back, passing 2009 as a reference year. A "yy" pattern parses back in that check, but the displayed year is ambiguous and the century comes from inference. So before sampling I rewrite the first "yy" to "yyyy" whenever "yyyy" is not already present. The replace covers exactly two characters at the first match, so "dd/mm/yy" becomes "dd/mm/yyyy", and a pattern that already has four y's is left alone. A test should pin both cases: a "yy" pattern comes out with a four-digit year, and a "yyyy" pattern is unchanged.

In PatternFromStrftime, the first character that is neither '%', alphanumeric nor a space becomes the separator and is replaced by the marker. std::isalnum on an unsigned byte at or above 0x80 returns false in the C locale, so a UTF-8 lead byte, for example in a Chinese or Korean date format, is taken as the separator. That splits the character and corrupts the output. I restrict separator detection to ASCII bytes below 0x80 rather than trying to decode UTF-8 sequences. Separators that matter are ASCII marks, and any other byte then falls through to the existing literal handling. I also note on sep that it is always an ASCII mark. A test should feed a strftime format containing multi-byte characters around the fields and check that the separator found is ASCII and the bytes of those characters come through unchanged.